The store interface is growing support for a unit's offline copy: pulling the unit's reports home, sending reports back with version checks and conflict records, receiving signed pack files, listing conflicts and taking the server's version. The in-memory test store has none of this, so it no longer satisfies the interface. It needs to, even before the feature works.

The store interface is gaining five pure virtuals for the offline copy: PullCopy, SendReport, ReceivePack, Conflicts and TakeServerVersion. MemoryReportStore in lumir::test implements only the older operations, ending with Users. Until it overrides the new ones it stays abstract, and every test that builds one stops compiling. Its header probably needs the matching override declarations too, so I need to check it. The Sql and Remote stores need the same treatment.

I could return empty results, such as a default UnitCopy, an empty vector, or a no-op for TakeServerVersion. That would let a test or caller treat an unbuilt path as a quiet success. Instead each one throws StoreError with StoreErrorKind::ProgramFault, not Refused, because reaching it is a program error and not a refusal of the request. TakeServerVersion returns void, and it must throw as well.

A test should pin down that each of the five calls on the memory store throws StoreError of kind ProgramFault, and that the existing memory-store tests still build and pass.